When the disk misbehaves, the recorder's error reporting and statistics are misleading. It announces that it is "writing again" as soon as a new segment file opens, even if that segment then fails to be written or finished. That produces a repeating error/recovered cycle in the log. Packets in a segment that hit a write or finish error still count as written, not lost, so the lost count understates the damage. Recovery should be announced only once a segment is actually completed, and packets of segments that could not be completed should count as lost.

Today `open_segment` clears `recording->failing` and prints the "writing again, %lu packets lost meanwhile" message whenever a new output opens. Opening a file is a weak signal, though. On a full or flaky disk the open often succeeds and the first real write or the trailer fails. So `disk_error` fires again, then the next open declares recovery again, and the log alternates. Also, `abandon_segment` and the error path in `finish_segment` only report the error. The packets already counted for that segment stay in `written`. They are not moved to `lost`, even though the file on disk is truncated or lacks a trailer. In the finish-error case `need_key` is not even set, unlike the abandon path.

I want a single place that handles a segment that could not be written to its end. It reports through `disk_error`, subtracts `recording->packets` from `written`, adds it to `lost`, and sets `need_key`. Both `abandon_segment` (after writing the trailer and closing) and the failing branch of `finish_segment` go through it. `recording->packets` is still the open segment's count at that point, because only `open_segment` resets it. Recovery then moves to the successful end of `finish_segment`: print the "writing again" note if `failing` was set, and clear it there. The comments on `failing` and `disk_error` must follow, since the condition becomes "no segment finished since". I keep the file on disk as it is rather than unlinking it, since partial data may still be useful. `segments` is still incremented for failed segments, as now.

A test should show three things. A write failure in one segment followed by a successful open does not yet log recovery. The recovery line appears only after a clean finish. The lost count includes the packets of the failed segment. The test probably needs a way to inject a failure at a chosen point in a multi-round scenario. Whether the existing harness can do that still needs a look.